The Tools tab, the Labeler tab and the Explorer tab each pick up the Settings tab's preferences in a different way. These preferences are JPEG quality, Keep EXIF, resampling, warnings, opening the output folder, the output suffixes, taking dates from XMP and file names, and confirm-delete. Tools and Labeler go through optional callbacks that the main window must remember to wire, and each has its own hard-coded fallback. Explorer looks up checkboxes by object name in the window. If one link is missing, the tab silently uses a default instead of what the user chose. Each tab should read the user's actual settings from one common source.

Today ToolsTab reads every setting through a std::function in ToolsTabServices, wrapped in Get with a fallback. These are suffixes, jpeg_quality (85), keep_exif, resample (kQuality), show_warnings, open_folder and name_dates. If the main window leaves one of them unset, the tab quietly uses the default rather than the user's choice. The run would still succeed, but with the wrong quality or with EXIF kept against the user's choice, and nothing would report it. LabelerTab repeats the same pattern with its own copies of the fallbacks. ExplorerTab is worse: its Preference helper calls window()->findChild<QCheckBox*> using names like "DeleteBox" and "NameDateBox", so renaming a widget breaks it without any error.

The root problem is that there is no single typed interface for "the preferences". SettingsTab already has accessors for all of them: Suffixes, open_folder, show_warnings, jpeg_quality, keep_exif, resample, name_dates, confirm_delete and others. So I will pull those into an abstract Preferences interface in core/ui. SettingsTab will implement it, and each tab will take a const Preferences& in its constructor and keep it as a member. That is better than adding more service callbacks, which would keep the fallback duplication, and better than handing tabs the whole SettingsTab, which would couple them to a widget. A reference also makes it impossible to forget the wiring. The tradeoff is lifetime: the preferences object has to outlive the tabs. The main window probably owns both, but I still need to check the construction order there.

In ToolsTab, CropAndResizeChoices, DateRule, and the output-folder choice, settings and request in ProcessImages all switch to preferences_. date_format and explorer_folder stay in services because they don't come from the Settings tab. The services comment saying entries may be left empty still applies to what remains. The constructor gains a parameter between texts and services, so every caller has to be updated: the main window and probably existing tests. Tests will need a small fake Preferences. LabelerTab and ExplorerTab get the same treatment, and ExplorerTab loses its Preference helper.

Tests should pin down that a run uses the quality, keep_exif, resample, suffix, open_folder and show_warnings values from the supplied Preferences, not from the old defaults. One way is to use a fake that returns non-default values, such as a quality other than 85, keep_exif false and name_dates false, and then check that DateRule gives kExifOnly. Explorer's delete confirmation should follow confirm_delete.